When a database file cannot be opened because it is unreachable as it stands (no rights, a read-only or full disk, an I/O error, too little memory, cannot be opened), the program treats it like an unusable file. Only a file held by another program counts as refused. Every such access failure should count as refused, since the fault lies in the circumstances, not in the file. The in-use line and the engine's finding in parentheses should read the same in every message.

At present `IsBusyCode` takes the basic result code from the low byte and returns true only for SQLITE_BUSY and SQLITE_LOCKED. `CDb::Open` uses it to set `OpenFailure::Refused`, so any other code leaves the failure as it was. A permission error or a full disk then probably ends up reported as unusable, which suggests a broken file. I'll replace it with `IsAccessFailureCode`, a switch on the basic code that also covers PERM, NOMEM, READONLY, IOERR, FULL, CANTOPEN and AUTH. Masking with 0xff keeps extended codes such as the IOERR variants working. Codes like CORRUPT and NOTADB must stay false. The `OpenFailure` comment needs the wider wording.

The sentence "wird von einem anderen Programm benutzt" appears twice, and the "\n(" + finding + ")" suffix appears in several messages. I'll move each into a helper, `HeldByAnotherProgramLine` and `WithEngineFinding`, so the texts cannot drift apart. Tests should check that an empty finding leaves the text unchanged, that a non-empty finding is appended in parentheses on a new line, and that extended codes are classified by their basic code.